The C++ sources and tests are formatted inconsistently. Trailing comments sit one space after code in some places and two in others. The closing `} // namespace` markers vary. Short helpers are sometimes squeezed onto one line. Class braces and access specifiers follow more than one convention, and long argument lists wrap by hand. Every edit therefore risks unrelated whitespace churn, and reviewers argue about layout. I want the whole tree, including the image-operation tests, to match one automated formatting style. Re-running the formatter should then produce no changes, and the code's behaviour must stay exactly the same.

The image-operation tests currently follow no single convention, and the same is true of the decompressor tests, the DXT decoder, the compression tests and the image utilities. Trailing comments such as `// outside: nothing`, `// 32767` and `// 1, 2, 256, 256` sit one space after the statement. The anonymous namespace closes with `} // namespace` and a single space. In the other sources, tiny helpers like `ReadLe16` and `ReadLe32` live on one line. The test fixture class opens its brace on its own line, with `protected:` flush left. Long calls and parameter lists are wrapped wherever someone happened to break them. None of this is wrong, but it is unstable, and each contributor's editor nudges it a different way.

I am settling on one formatter configuration and applying it everywhere rather than hand-fixing the spots that annoy me. Hand fixes would drift again. A tool-enforced style makes the result reproducible, and CI or an editor hook can check it later. The style these files end up with puts two spaces before trailing comments, including the namespace closer. It breaks namespace-scope functions onto separate lines while keeping short in-class methods such as `SetUp` inline. It attaches class braces and indents access specifiers by one space. It wraps at a limit of about 120 columns, packing arguments and parameters up to that limit.

The one result that looks worse is the pixel list in `HalfSizeAveragesAndTruncates`. It used to be laid out as two rows of eight bytes, mirroring the image's two rows. Under the formatter it becomes one value per line, because the braced list ends with a trailing comma. I could remove that comma to get a packed layout, or fence the table off from formatting. I keep exactly what the tool produces instead. The goal is a tree the formatter leaves untouched, and exceptions carved out now tend to multiply. The byte values and their order are unchanged; only the layout differs.

Beyond this file, the same pass reformats the other sources. In the decompressor's case tables, each field of the longer entries gets its own line. The DXT decoder's `CheckArguments` signature is rewrapped, and an over-long `ASSERT_TRUE(CompressLzham(...))` is split. These are whitespace and line-break changes only. No token, value or comment text should change. I will diff with whitespace ignored to confirm that nothing but spacing moved.

For verification, the existing tests are the guard. `CreateSizesZeroedPixels`, `HalfSizeAveragesAndTruncates`, `GetAndSetPixel` and the decompressor and compressor suites should build and pass exactly as before, since their inputs are the same bytes. The real new check is idempotence. Running the formatter a second time over every touched file should produce no output, and that is what a future formatting gate would assert.